When a word in a port's adapter option list is refused, the user is only told that it was not understood. They are not told why. A delay such as rs485-delay-before=200 gets the same treatment as a typo. A refused delay also silently drops RS-485 mode, although the word clearly asks for it. Spaces around "=" are rejected. A huge word from a file is echoed whole into a warning box or terminal line. The wanted outcome: each refused word is named, cut when very long, and given a reason in the user's language. A refused delay keeps RS-485 on, and blanks around "=" are accepted.

Today parsePortOptions returns the rejected words as plain strings. takeWord either accepts a word or returns false. takeDelay matches a literal prefix such as "rs485-delay-before=". Because of that, "rs485-delay-before = 5" fails the prefix, and a bad value falls through to the unknown case. The word is then rejected as unknown, options.rs485 is never set, and the caller in the command-line tool can only say "unknown word ... ignored" even when the real problem is a value out of range.

I want each rejection to carry its word and its reason, so the rejected list becomes a list of word and reason pairs. takeWord returns an optional reason, empty on success. It splits on "=", trims the name, and decides from the name alone whether this is a delay word. Once it is, rs485 is set before the value is checked. A missing "=", an empty value, a negative number, a hex value, or anything above kLongestRtsDelayMs all give the bad-delay reason instead of "unknown". I keep delayValue separate, on top of from_chars, so it requires the whole value to be decimal digits. Other words are still compared whole, so "echo=1" stays unknown. I could have stripped spaces from the whole word instead, but trimming name and value separately is enough. The reason text comes from kLongestRtsDelayMs, so it stays correct if the limit moves. A small helper formats "«word»: why" for warning lines. A word longer than 60 bytes is cut with "…", stepping back so the cut never lands inside a UTF-8 character.

The command-line caller now builds its warning lines from that helper. It also reports whether anything was refused, so it can act on a line that would not be driven as asked. Other callers of the rejected list, such as the window's warning box, probably need the same update and still need a look.

The test should pin several cases. Spaced and mixed-case delay words must parse. Each bad delay form (out of range, negative, too large, hex, non-numeric, empty, no "=") must yield rs485() with the delay reason. Typos and "echo=1" must give the unknown reason. A 10,000-character word must come back as 60 'x' plus "…". The exact formatted warning string must be checked as well. Since the input can be huge, the scoped trace should show only its start.